The screenshot tests each register a PNG image handler on their own before saving. Some guard against adding it twice and some do not. The handler is also never released, because the test programs run without wx's own clean-up. I want one shared way to make PNG saving available so every screenshot test behaves the same.

At present the dasa timeline test and the wheel test check wxImage::FindHandler for PNG and add a wxPNGHandler when none is found. The glyph sheet test calls AddHandler unconditionally, so running it alongside the others can attempt to add a duplicate handler, which wx discards. None of them ever remove what they add. Because the test binaries skip wx's normal shutdown, the handler objects stay registered until the process dies, which probably shows up as leaks under a checker. Fixing each call site separately would repeat the same logic three times. I'd rather add one inline helper in the kv::test namespace next to BlankImage. It returns early if a PNG handler already exists. Otherwise it adds the handler and, once per process, uses std::atexit to register a call to wxImage::CleanUpHandlers.

The static bool makes the atexit registration happen only once. I cast it to void to avoid an unused-variable warning. Each call site then shrinks to test::EnsurePngHandler(), or just EnsurePngHandler() inside WheelTest. The tests should still save their PNGs successfully whether they run alone or together in one process. Any other test files that add a PNG handler directly still need a look.